The C++ sources and tests are not laid out consistently with the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line in some files and not others, and lambdas passed as call arguments are wrapped differently from call to call. Includes are grouped differently too: gtest sits in its own block in some test files. I want every affected file to come out exactly as the formatter produces it, with no change in behaviour, so reviews show only real changes and a format check passes.

Right now the code shows several layout habits that the current formatter configuration rejects. Short functions such as LimiteRepeticoes, Blocos and OpcoesPreenchimentoPadrao keep their whole body on the signature line. Some declarations, like LinhaDaBarra, Plural and LerRanhura, run past the column limit in one line. In the book tests, calls to GerarLivro pass a lambda in three different shapes: aligned under the opening parenthesis, with the lambda body squeezed onto one line, or with the arguments wrapped after the open paren. The include blocks also differ. gtest is kept apart from the standard headers by a blank line.

The cause is not a bug. The sources were edited by hand or under older formatter settings, and they drifted. The fix is mechanical. I run the project's formatter over the affected files and keep its output as it is, instead of hand-tuning each spot. If I realigned the INSTANTIATE_TEST_SUITE_P block or the GerarLivro calls by eye, the next run of the formatter would just undo my work.

Here is what the formatter output looks like. Every function body goes on its own line, including one-liners. Overlong parameter lists break after a parameter and line up under the first one. When a call holds a multi-line lambda, the call breaks right after the opening parenthesis, the lambda body spreads over its own lines, and the arguments after it follow on the next line. INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the macro's parenthesis, with each TCasoConfig on its own line once they no longer fit together. The braced TRelatorioLivro initialiser in ListaVaziaFalhaCadaPosicao has to break, so each member goes on its own line rather than being bin-packed. The include blocks merge, so gtest sorts in with the other headers. In the generator test that puts <fstream> before <gtest/gtest.h>, and in this file <map> and <set> follow gtest directly.

I need to watch that nothing semantic moves. The string literals must stay byte-for-byte the same. That covers "Número de puzzles inválido.", "Tamanho do tabuleiro inválido.", and the "Puzzle N: não foi possível gerar um puzzle" entries, since tests compare them exactly. The order of elements in the initialisers and of the test values must not change. Merging the include blocks reorders headers, which could in principle expose a missing include or an order dependency. Project headers stay first, though, and gtest and the standard headers should not depend on each other's order, so this is probably harmless. Still, a full build has to confirm it.

The scope is wider than this test file. The same style run touches the generator tests, the book and filling sources, the pattern helpers header, and the progress-bar header. They should land together, so the tree is uniformly formatted in one step rather than left half done. Other files may need the same treatment, and I should run the formatter across the whole project rather than only the files I already know about.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still builds and passes unchanged. This includes VerificarConfigCasos with its six cases, LimiteRepeticoes, the GerarLivro cancellation and report tests, and the GerarPuzzle tests. Running the formatter in check mode afterwards should report nothing, and that is the real guard against the drift coming back.